Several test sources carry lines longer than the project's formatter allows, such as long QCOMPARE calls and connect calls. Running the formatter on them produces changes, so the tree does not match its own style. The tests should be brought into line with the formatter's output, with no change to what they check. That way formatting checks pass and future edits stay clean.

In this test file, two statements run past the column limit. One is the QCOMPARE of store.stringList for "t.one" against a std::optional<QStringList> holding "orders.events". The other is the connect on UserDefaults::changed that records the signalling thread using Qt::DirectConnection. The sibling test files have the same kind of overlong QCOMPARE calls and initialiser lists. There is also a template header that the formatter wants on one line. None of this is a behaviour problem. It is drift from the formatter's configuration. I will apply exactly what the formatter emits and not hand-wrap, because hand wrapping would just be undone on the next run.

The QCOMPARE breaks after its first argument and aligns the continuation with that first argument, just after the opening parenthesis. The connect call has a lambda in the middle of its arguments, so the formatter puts every argument up to and including the lambda on its own indented line and Qt::DirectConnection on the next. That looks a bit odd, but I will keep it as the formatter produces it. No test logic, string or expected value changes, so the existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave everything untouched.